The options dialog is awkward to use. Pressing Escape does nothing, because the dialog has no control box and only the buttons close it. Picking a comment colour also takes a double-click on a colour cell. Escape should act as Cancel and leave the settings untouched, and a single click on a colour cell should open the picker, as other dialogs already do.

Today the frmOption test presses Escape and expects the dialog to stay visible, with the comment "no control box: only the buttons close it". It then has to click comCancel to get a Rejected result. The colour test opens the picker for CommentColor_0 with a double-click on cell (0,0). Both tests pin down the old behaviour, so they need to change along with the dialog. Escape should close the dialog as Rejected through the same path as Cancel. Reusing the cancel path, rather than adding a separate handler, keeps the guarantee that the settings equal what they were before. On the grids, one click should trigger the colour pick. The GridColor test elsewhere now uses single clicks on odd samples and double-clicks on even ones. That suggests a double-click must still work and must not open the picker twice. That needs a look, since the seam queues only one answer per pick.

The frmOption test should press Escape and then check for a Rejected result, a hidden dialog and unchanged settings. In the colour test, a single click on the first comment cell should be enough for the stored colours to come out right on OK.